The visit edit form still reads the current patient through the global InfoPaziente pointer and repeats the null-check fallback at each use (patient 0, male by default). Other screens are moving to a single current-patient accessor. This form should follow them, so that new visits get the right patient ID and the BMI and ideal-weight figures use the patient's sex from the same source as everywhere else.

Two places in TfrmModificaVisita touch the patient. The constructor, when creating a new visit, stamps IDPaziente from InfoPaziente and falls back to 0 if the pointer is null. aggiornaDerivati passes InfoPaziente->Maschio to Visite::CalcolaDerivati and falls back to true. The graphs, vaccinations and current-problem forms are all switching to TPazienteCorrente::Istanza(), with its IDPaziente() and Maschio() accessors. Leaving this form on the raw global would keep two sources of truth for the same patient, which is probably why the ternaries were spread around in the first place. I'll include ui/PazienteCorrente.h and call the singleton directly in both spots, dropping the ternaries.

The edge case is having no patient open. I'm assuming the singleton returns 0 for IDPaziente() and a sensible default for Maschio() in that state, and I still need to check that the default matches the old fallback of true. Otherwise the BMI and ideal-weight text would quietly change. A test should open a new visit with a known patient and check that the stored IDPaziente equals the current one. It should also check that the derived fields change with the patient's sex, and cover the case with no patient open.